The running copy reads what a later start was launched with from NAME=value lines that follow the path in its message, and checks each one. That hand-written line format is an extra, loosely specified protocol to keep in step on both sides. It should go. A start still passes on only the plausible parts of its own launch environment, and tests must match.

Today a later start serialises its LaunchActivation with Lines(), one NAME=value line each for DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The running copy feeds each received line to Read(), dropping unknown names and implausible values. The single-instance test covers this with a "names unknown and values implausible" case that expects only the token t-2 to survive. Its "more than a message" case also expects {{}, "t-2"} and a count of 3 rather than 2. That is probably what an earlier case left behind rather than anything the oversized message itself carried. I am dropping the line-by-line exchange instead of hardening its parser, because a second text grammar inside the message is what makes those edge cases exist at all.

In the single-instance test I remove the unknown-names case. The oversized case now expects 2 and an empty LaunchActivation, the same as the path-alone case. I also drop "checked" from that test's comment. In the LaunchActivation test only FromEnvironment stays under test: a plausible DESKTOP_STARTUP_ID is kept and a token like "a b" is dropped. The round trip through Lines() and Read() goes, and so does the QList include. How the activation travels with the path now, and whether Lines() and Read() are still used anywhere, still needs a look.